When an amount or rate does not fit its layout field, the record builders currently throw the general ExportError. Callers cannot tell this specific failure apart from other export errors. The overflow should surface as its own distinguishable error, with its message naming the document, the field and the value unchanged, so callers can catch exactly that case.

Campos::numero now throws ExportError when DigitosDoValor(value.cents) exceeds the width. The message reads "Documento …: o valor … do campo … não cabe em N posições.", and MontadorRegistros, MontadorLancamentos and MontadorDoLeiaute let it pass up unchanged. Because the type is the broad ExportError, a catch aimed at a value that does not fit also swallows unrelated export failures. The fuzzer, for example, ignores every ExportError around MontaRegistroSaida/Entrada and monta, when it only means to tolerate overflow. A narrower type fixes that and keeps the message as it is.

I will throw ValorForaDoLeiaute from Campos::numero. I will update the doc comments on Campos, MontadorRegistros, MontadorLancamentos and MontadorDoLeiaute, and switch the fuzzer's catches to the new type. Leiaute.h also moves to leiaute/, so those includes change. Whether other code still catches ExportError expecting overflow needs a look; it may depend on how the new type relates to ExportError. In the RegistrosFiscais test, OverflowingNumbersFailNamingDocumentFieldAndValue should catch the new type for both MontaRegistroSaida and MontaRegistroEntrada, and should still compare e.what() with the expected text exactly.